The fake ECU only ever drifts its variables at random. That means a road dyno run, or any realistic log, cannot be produced without a real car. I want to be able to choose what the engine is doing: the current random drift, a drive cycle, or a road-test pull in a chosen gear. The choice should be available from the emulator's Settings page and from the command-line simulator as "Random", "Drive" or "Road Test". Readings of the engine's variables should then follow that behaviour over time, so that dyno features can be exercised and documented with the emulator.

Today TFakeEcu::ReadVariable answers most variables from LowRaw/HighRaw, which is the random drift, and the diagnostic byte at index 61 is the one special case. Nothing gives the values a story over time, so a road-dyno pull never sees rpm and speed climb together. I'm adding a TFakeScenario member that holds the chosen scenario, the road-test gear and its own clock. ReadVariable asks it first through Byte(a). When that returns a value, I also store it into FVariable[a], so that switching back to Random drifts on from where the scenario left off and doesn't jump. The diagnostic 61 branch stays ahead of it, so the test-mode and Diag61 text behaviour is unchanged.

The timing question is where to advance the scenario. Advancing inside ReadVariable would step time once per byte. So I call FScenario.Advance(GetTickCount()) once per reply, in ReadAddressesRequest after CheckAddresses and in StreamNext before the reply is built. All bytes of one reply then describe the same moment, which a dyno needs in order to pair rpm with speed.

SetScenario restarts the scenario from its beginning at the current tick. SetRoadTestGear updates the gear. Both use TNotifyScope and mark dSettings dirty, so the panel's combo and spin box follow changes made elsewhere, for example by the simulator, which sets the gear before the scenario. The panel test should check that choosing a scenario on the form reaches the model, that the gear spin box sets the gear, and that a scenario set on the model shows in the combo.